When queued key-change jobs are cancelled, whether because the store changed under us or for some other reason, nothing records them in the audit log. Their fill-downs may also keep waiting on them. Every cancelled job should be logged as cancelled and should release its waiters. If the log cannot be written, the status line should say so.

Right now only follow_external_changes cleans up after cancel_key_jobs. It calls forget_cancelled_fill_jobs and writes nothing to the audit log. Any other path that cancels key jobs leaves no trace. The fix is to handle cancellation wherever it happens, so I'm declaring settle_cancelled_key_jobs in this header next to drain_events. It takes the cancelled job ids from app.jobs, drops the fill-downs that were waiting on those ids, and writes the outcomes through the audit trail. It returns the status text to add when the log refuses the write, or an empty string otherwise. drain_events calls it on every pass, which covers cancellations from any source. follow_external_changes calls it in place of its direct forget call and appends the refusal to its own note. On exit, run_interactive also needs to write the unfinished jobs after stop_all. If it can't, a run that otherwise succeeded becomes a failure.

Edge cases. An empty take must do nothing and must not touch the status. A refusal should be joined onto the existing status, not replace it. The scan-status comparison has to happen before the note is rewritten, so that "Scan complete." still follows. Tests should check that a cancelled job gets exactly one "cancelled" entry, even if the cancellation comes before a drain. They should also check that its fill-downs stop waiting and that a write failure shows up in the status.